The glyph strip test's table of file cases spreads a one-field-per-line struct declaration across several lines, and its case list sits on one long line. The table should be tighter and read like the compact tables in the neighbouring widget tests. Behaviour stays the same.

In the test AMissingTruncatedOrMisshapenFileGivesEmptyCells, the local Case struct takes four lines for two fields, and the five cases are crammed onto the line that closes it. The loop loads each file with TGlyphStrip::Load(dir.File(c.file), 16, 3) and compares the result with c.loads, with the file name as the failure message. That loop is fine. The problem is only how the table reads, and the other widget tests are being tightened too, for example the one-line Case struct in the toolbar button test.

I am putting the struct declaration on one line and the cases on a line of their own inside the braces, with a trailing comma. I am not splitting the cases one per line, because five short pairs fit comfortably on a single line. The cases and their expected results stay exactly as they are: good.bmp loads, and missing.bmp, truncated.bmp, tall.bmp and text.bmp do not. So the test still checks the same thing, and nothing else in the file needs to change.